The code that turns a tag's text into a typed tag value has no tests. Strings, bytes, words, dwords, IP addresses, the enum-like "mode" field, the printer warranty field and pointer-carried element values each go through their own conversion, and an unknown tag or a null text has its own outcome too. Any regression in how signs, overflow, trailing text or truncation are handled would go unnoticed. I want one test that covers every value type, plus appending, shallow copying and freeing lists of tag values, so that later edits to the model can be checked.

In the model, create_tag_value looks the tag name up in QvTagTable and converts the text according to the row's type. The types used here are 3 (text), 4 (byte), 5 (word), 8 (dword), 9 (IP address), 11 (mode), 17 (element, where the value travels as a pointer-sized integer) and 1 (something that yields a zero byte). Nothing exercises these paths, so I plan to add a test to the node store tests. It fills the first rows of the global table with those names and types and restores the count at the end, so other tests see the table they expect. Host resolution could reach the network, so I install a HostLookups pair of noHost and noName before calling anything.

The test should pin down the exact results. "Office" is stored as text. For "printer_warranty_2", "2003" becomes 7. That is clearly not plain byte truncation of 2003, so it is probably a special case for that field, and I want it fixed by the test. " -1" becomes 255 as a byte. "70000" keeps only its low 16 bits as a word. "+123456 pages" gives 123456, which shows that a leading plus is accepted and trailing words are ignored. "10.1.2.3" fills the ip bytes in order. "mode" given "none" is 0. Element 261 becomes 5. A null text gives a zero byte, and an unknown name returns null. On the null-text value I clear the text pointer, so freeing the list later cannot touch a bogus pointer.

For lists, I append every value onto the first one. I also check that appending null to null gives null, and that appending a value to an empty list returns that value. copy_tag_value should be shallow: the copy shares both the text pointer and next with the original. So I free the copy with plain free and let free_tag_value_list release the rest.

Linking this test binary now pulls in more runtime. The model's trace source loses its weak DebugLevel and IsNoCache defaults, and its header takes them from the runtime start-up headers instead. The test support gets an empty SchedulePollServer, since the client library calls it before every send. Alongside this, the status tests gain a check of start_status_monitor and stop_status_monitor. I still need to confirm that the shared fixture leaves QvTagTable in a state where overwriting its first rows is harmless.